The sources don't match the project's formatting style. Includes are out of the formatter's sort order, comment spacing is uneven, and long lines run past the column limit. The tree should come out of the formatter unchanged, so that real edits aren't buried in whitespace noise.

In this header, windows.h sits alone in the first system include block, and atomic then mmreg.h make up the next block. The formatter regroups includes by kind and sorts each group, so it wants mmreg.h first, in the block with windows.h. The trailing comment on readPos uses extra spaces, probably left over from an alignment the formatter no longer applies. It is not on a line next to the commented trailingBytes, so the formatter gives it the usual two spaces. Neither change alters meaning. The same pass also wraps long expressions and splits case labels in the other sources.

The moved include is the one step I have to check. mmreg.h is traditionally included after windows.h because it relies on its types. An alternative is to give mmreg.h its own block after windows.h so the sorter leaves it alone. I'm accepting the sorted order, but the header still needs a build to confirm that mmreg.h now coming first compiles with the SDK in use. The check is a formatter dry run that reports nothing, plus a clean build.